The radar's bend arrows in TPlayer::DrawRadar decide left or right by comparing the track's row kind against the raw numbers 3 and 4. Callers should be able to read these checks as "shift left" and "shift right" instead of bare integers, so a wrong value can't slip in unnoticed.

DrawRadar reads the track row ten rows above ViewRow through RowKind, which currently returns a plain int. A value of 3 draws radar item 14 at 667,115, and a value of 4 draws item 15 at 745,115. The meaning of 3 and 4 exists only in the reader's head. The same magic numbers appear in the AI throttle code and in EndOfRace. Since the track is getting a typed segment kind (ShiftLeft = 3, ShiftRight = 4, stored per row), RowKind will return that enum class. The int comparison here would then stop compiling, so this call site has to be updated along with the others.

I keep the enumerator values equal to the old numbers so stored map data and SetRowKind callers keep their meaning. Draw positions, item indices and the ViewRow - 10 lookahead stay exactly as they are. This is a pure renaming of intent. A test should check that a row set to ShiftLeft shows the left arrow, a row set to ShiftRight shows the right arrow, and any other kind, including None for out-of-track rows, shows neither.